The command-line tool has no way to bring an external file into the program. Users want an `import FILE` command, with an optional `--type N` and an optional `--out FILE`, so they can convert outside files without a separate tool. The command should not need the saved settings.

The CLI dispatches through the constexpr `kCommands` table, which holds eight entries today. Each entry gives a name, a handler, a usage string, a space-padded list of accepted options, and a `SettingsUse` value. There is no import entry, so `import` is not recognised. I will declare a `RunImport(CommandContext&)` handler next to the others in the header and write it in its own implementation file. Then I add a row for it to the table and raise the array size to 9. That size must not be less than the number of initialisers, or the build fails. The option string " --type --out " follows the existing padding convention. That convention probably lets the parser match options as whole words.

Import only reads a file and writes output, so I give it `SettingsUse::kNone`, the same as eval, word and translate. It does not need `kAlways` the way send does. I place the row before controller, between the two port-based commands send and controller. Tests should check four things: `import` is accepted, `--type` and `--out` parse, an unknown option is rejected, and the usage text lists the new command.